The installed-tree test is meant to prove that an installed farview works with no help from where it was built. Today it does not prove that. It only starts the program from another folder, while the source and build trees stay readable, so a binary that quietly loads shaders or other resources from those trees would still pass. The session-runner check only shows that an explicit bad `--resources` path is refused, not that the default resources come from the prefix. Both checks should run with the trees out of reach, and the runner's default should be shown to be the prefix's bundle.

Right now `expectPlaysATourFromOutside` runs the installed `bin/farview` through `env -C` in a work folder. A changed working directory hides nothing. `FARVIEW_SOURCE_DIR` and `FARVIEW_BUILD_DIR` are still on disk and readable. If the program fell back to a compiled-in build path for its bundle, the tour would still reach "browsing" and "picture" and the test would be green. The runner check has a weaker gap. It passes `--resources` pointing at `outside / "none"` and expects status 2 with `--resources` in the errors. That tests the option parser, not the default.

I want each child to run in a private mount namespace where the source and build trees are empty. I will wrap the argv in `unshare --mount --propagation private` running a small `sh` script. The script mounts a tmpfs over the source dir. It mounts one over the build dir too, unless the build dir sits inside the source dir and is already covered. I prefer this to moving or renaming the trees: it leaves the real trees alone for concurrent tests and disappears when the child exits. A wrapper that only changes environment variables would not catch a hard-coded absolute path.

The catch is the fixture's own state directory, `m_state`, which probably lives under the build tree. The program needs it, so covering the build tree would hide it. Before the tmpfs mounts, I bind `$state` onto a `keep` folder under `outside`. After the tmpfs mounts, I `mkdir -p` the state path on the fresh tmpfs and bind `keep` back onto it, so the state stays at its usual path. The script then checks that `CMakeLists.txt` in the source dir and `farview-bundle` in the build dir are gone. If either is still there it exits 97 with a message, so a broken hiding step fails loudly instead of passing quietly. Then it execs the real command. The helper, `outOfTheTreesReach(keep, argv)`, returns the wrapped argv so both the tour and the runner use it.

For the runner, I need a positive proof of the default. I run `farview-session` with product key and secret set through `env`, `--service https://localhost:9` and `--exchange-limit 5`, and no `--resources`. With the prefix whole it should accept its options and fail at the closed port with status 1, and its errors should not mention `--resources`. Then I delete `share/farview/loupe_fragment.glsl` from the prefix and run it again. Now it should exit 2, with errors starting with `farview-session: --resources <prefix>/share/farview: no loupe_fragment.glsl there (the view's shaders)`. That ties the default to the prefix's folder by name.

The removal has to come after the tour, because the tour needs the shader. Deleting it from the installed prefix only affects this fixture's copy. Whether the runner already prints exactly that message for a missing shader, and whether it exits 1 on a refused connection, still needs a look in the runner code. The exact prefix match depends on both.

`unshare --mount` needs privileges or user namespaces. I still need to check whether this environment allows it, and the fixture should probably skip cleanly where `unshare` is unavailable rather than fail. The test should pin down four things: the tour passes with the trees hidden, the guard exit 97 never appears, the runner gives status 1 with a whole prefix, and the named-folder error with status 2 once the shader is gone.